The comments in the Windows test-support helpers are wordy, and several of them say the same thing in two places. Examples are the note on how the fresh temporary folder is private, the reason test pipe names carry the process id, and what Checked returns. The comments should be tightened so each fact is stated once, briefly and still accurately, and they should be easier to keep in step with the code. Behaviour must not change.

In this helpers header the comments say more than they need to. Wide opens with "Through the library's converter", which repeats what its body already shows, since it calls text::Utf8ToWide. Checked takes two lines to say it owns the returned handle and throws on NULL. NtFunction names "the SDK's import libraries". MakeFreshFolder spends a sentence on names left by an earlier process "of that id" and repeats "Throws std::system_error". The same wording about the temporary folder shows up again in the runtime folder header and its Windows source. The pipe-name rationale is repeated between its header and the Windows source. So I am trimming these comments together rather than one file at a time.

I keep the facts a reader needs. MakeFreshFolder lives below the user's temporary folder, inherits its access rights, is named from the prefix, the process id and a counter, and retries on a name that already exists. Checked throws when the handle is NULL. NtFunction returns nullptr when ntdll lacks the export. I also keep the wchar_t-is-UTF-16 note on Wide, because it explains the copy. Only comment text changes. The code stays as it is, so no new test is needed, and the existing tests should build and pass unchanged.